UnitLink's header does not follow the project's formatting and lint conventions. Its access specifiers are flush left, and its accessors (Data(), Comm()) can be called with the result silently thrown away. It should match the rest of the code so formatting and static checks stay clean.

UnitLink puts public: and private: at column zero. The newer test fixture for this link indents protected: by two spaces, so the house style is probably an indented access modifier, and this header stands out. The accessors Data() in both const and non-const form, and Comm(), return a reference or pointer. Calling one and ignoring the result is almost certainly a mistake, yet nothing flags it now. I will indent the specifiers and mark those three accessors [[nodiscard]].

I am leaving EnsureComm alone because it is private and called for its side effect of creating the port. Discover and the handler setters return nothing, so they need no change. Behaviour is unchanged. The existing UnitLink tests use the results of Data() and Comm(), so they should still compile without warnings. Other call sites that might drop these results still need a check under the project's warning flags.